In signed mode, a row whose name has been edited in the list, or one that the verified release does not give, still has its local file in Update deleted before the download is refused. An existing file there can be lost. Such a row should be refused before its local file is touched.

In Button2Click, each row first passes the IsSafeRelativeName check. Then, if the local file in Update exists, it is deleted. Only after that does FetchRowFile, given signed_mode and row_name, look up signed_files_ and throw EFileNotAsSigned for a row that the signed descriptors do not give. So renaming a row to the name of an existing file in Update still deletes that file before the refusal. The fix is to run the lookup earlier. I will split it out into a SignedFileOf(row_name, type) that returns the SignedFile or throws, and call it right after the name check, before the delete. The delete could also be moved into FetchRowFile, because both branches, BIN and otherwise, call it.

FetchRowFile will then take a pointer: nullptr means unsigned mode and a plain Download, and the SCRIPTS early return comes first for both modes. Its header declaration changes to match. The test should rename a row to an existing Update/kept.txt, check that the row fails, and check that the file is still there with its contents unchanged.